When a mailbox password cannot be encrypted, for example because it has an out-of-bounds character or ends with a backquote, the warning window never says which mailbox it belongs to. Saving one mailbox rewrites every mailbox's password in the same file, so the user can get a warning about a mailbox they never touched and cannot tell which one. The warning should name the mailbox.

Today ScramblePassword shows the "stored in clear" warning with a main text of "Password" plus the reason, and only the second field names the owner ("Password of …"). That second field is probably not the text the user reads in the window. The owner is already passed in for the refusal message, which inserts " of " + owner after "The password". The body is the part the user actually reads, so I will add a separate paragraph there: a blank line, then "The password of <owner>.", but only when owner is non-empty. Rewording the first sentence would be the wrong choice. It would break the existing messages and would not read well with an unnamed owner. The second field stays as it is.

The CMailbox tests need to follow. In the loop over passwords I give the mailbox the name "Sales", so each expected warning ends with "\n\nThe password of the mailbox \"Sales\"." for both the out-of-bounds and the trailing-backquote cases. The blankEnded mailbox has no name set. Its warning ends with the mailbox "Your Mailbox Name", which is probably the default name, and it must still throw AppError. The tests should pin down the exact body text, including the blank line, so the owner suffix cannot silently disappear or change.